Two of the codec sources each carry their own copy of the same bit trick. It finds where two-byte pairs start in a 64-byte block, given a mask of bytes that may open a pair, and each copy defines its own kEvenBits constant. The copies can drift apart and have to be fixed or checked twice. I want one shared implementation that both codecs use, with unchanged output.

In this file, PairStarts computes `can = lead & trail`. It then finds the first bit of each run as `can & ~(can << 1)`. Adding the run starts that sit on even bits clears those runs, which marks the even-start runs. From there it takes the even bits of even-start runs and the odd bits of all other runs. The other codec's SSE2 PairStarts does the same arithmetic on a bare lead mask. I'm moving that core into a helper, detail::PairStartBits in codec/pair_bits.h. Each PairStarts stays as a thin wrapper, because the two callers build their input masks differently: here it is lead & trail, there it is lead alone. The local kEvenBits constants go away in both files. Whether anything else in either file still uses them needs a check before deleting.

A test should feed the helper fixed masks and pin the behaviour. Cases should include runs starting on even and odd bits, a single isolated bit, and a run that reaches bit 63, where the add carries out of the word. An all-ones mask should yield only even bits. It's also worth comparing the helper against a byte-by-byte scan over random masks.